When the cell is huge, or a stray reflection sits far beyond the real data (a short wavelength can let an index like 1 2 1200 through), counting every allowed reflection for %Complete can run for minutes, or longer than anyone will wait, before the run does anything useful. The run should instead stop straight away with a clear error. The error should name the resolution the count would reach and the MAXM setting whenever the number of possible reflections is clearly more than MAXM reserves room for. Runs that fit should be counted as before.

Right now count_theoretical_reflections walks every allowed reflection out to the larger of the data's actual s² limit and L10, the limit of shell 10. It skips triples beyond that bound with a small margin. Nothing caps the work beforehand. A cell edge of thousands of Angstroms, or one outlying record that drags s2max out to a tiny d, gives an enumeration whose size goes as volume over d cubed. No guard stands in front of it in finish_pass_signal.

The cheap fix is an estimate made before counting. The reciprocal sphere to resolution d holds about (4/3)π·V/d³ lattice points. Dividing by twice the number of operators times the centring multiplicity covers Friedel mates and centring. I compare that against run.settings.capacity, the store MAXM reserves. If it is larger, torqa::fail names d (as format_fixed with 5 and 3) and MAXM. Putting a time limit or a counter inside the loop is the other choice, but it would still spend the time and would not give a predictable message. To be sure the estimate uses the same d the count would reach, I pull the max(s2max, 1/L10²) logic out into counted_s_squared. count_theoretical_reflections then uses it for s2_skip, and the new check uses it for d. The check needs cmath, cstdint and string in the signal-pass file, and the new functions need declarations next to count_theoretical_reflections.

Edge cases. When the data end short of L10, the count still runs to L10, so d must be L10's and not the data's limit. Reflections on axes and mirror planes that are their own images, plus the sphere surface, push the real count a little above the estimate. Because of that, the estimate is a bound only roughly, and the threshold needs no tight margin. The centring factor matters: forgetting it would be off by the centring multiplicity (three for R3), and forgetting the Friedel factor would be off by two.

For tests, I check across P1, C2, P3121, R3, I222 and P61 that the estimate sits within 15% of the real count. I also check that the d that counted_s_squared gives back is min(d_min, L10). P61 at a d_min just below L10 exercises that branch. In the run tests, two cases should fail with the exact message: a stray far reflection in P61 and a 10,000 Å axis in P1 with MAXM 7. The same wide cell with MAXM 8 should finish and print %Complete. The file count in the error test grows with the two new data files.